Text typed, pasted or dropped into the memo editor, and text written by buffer commands, can leave sequences the Shift-JIS buffer would save as something else. The editor should show what the saved bytes will read back as. Backspace over a character followed by a variation selector should remove both, not just the selector, which silently changes the glyph.

Today the contentsChange handler only emits edited() and ignores where the document changed. InStep wraps each edit in an edit block and records an undo step, but nothing reconciles the inserted text with its byte form. Text from a drop goes through QPlainTextEdit's own drop handling, outside InStep. Buffer commands write text and leave the caret wherever their cursor ended.

My plan is to have the handler remember the last changed range from the position it reports and the number of characters added. After an edit block ends, InStep calls ReadBackEdit from memo_read_back.h on that range. I join the previous edit block so the correction lands in the same undo step instead of making a new one. I set joining_ so the step bookkeeping leaves the record alone, and I clear lastChange_ afterwards because the read-back raises its own change.

The reported range can include the document's final separator, so I clamp the end to characterCount() - 1. ReadBackEdit may move the caret, so I apply the new position when it differs. dropEvent gets the same wrapping. Backspace with no selection, at position 2 or later, selects the pair when the character before the caret has codec::ByteLength 0. MemoBuffer::AsCommand does its own read-back and places the caret, so ReplaceAsCommand no longer needs to set the cursor.

Tests should pin that undo removes an edit and its read-back together, that a drop is read back, that backspace over a character and its selector removes both, and that an edit at the end of the document does not go past the separator.